The Career > Translations view needs to let a user edit one text in a single language, chance-card texts included while the card itself may be edited. It should also copy one text from one language into every other language of the menu. A copy converts each text into that language's code page, as Set All does, and warns once naming the languages where characters became "?". An undo should take the whole copy back.

EditSession can already copy a career's texts to every language through SetAllLanguages. That path asks the user first, converts each text into each language's code page and collects a LanguageSet of languages that lost characters. It then tells the user in a warning built from an anonymous-namespace LanguageList helper. Nothing edits or copies a single translatable text. So I'll add SetTranslation, taking a TranslatableText, a slot from 0 to 15 and the raw bytes. It must refuse a chance card's text unless that card may be edited. I'll also add CopyToAllLanguages, which asks no question because the whole copy is one step that an undo reverses.

Both copy paths must warn in the same words. So I'll move the warning out of SetAllLanguages into a static WarnLostCharacters(port, lost), which does nothing when `lost` is empty. The LanguageList helper then probably moves inside it or next to it. The Translations editor will reuse the line-break rule the UI applies, so that rule is moving into a shared StoredLineBreaks function. Tests should check four things: a slot outside 0 to 15 is rejected; a locked card's text is rejected; copying a text holding an unmappable character warns once and names exactly the affected languages; and one undo brings every language back.